When a window is given a transparency colour key, the code that works out the window's shape converts the whole picture to 32-bit RGB before scanning it for key-coloured pixels. For a large window that means a full second copy of the picture held in memory for the length of the scan, which roughly doubles the memory the shaping needs. The shaping should produce exactly the same region as today, with key pixels cut out row by row, without needing a full-size copy of the picture.

Right now ShapeWithoutColour builds the key colour from lColourKey and converts the entire image to Format_RGB32 in one go. It then walks every scan line, gathers each run of key pixels as a one-pixel-high QRect in a QRegion, and finally subtracts that cut from the picture's rect. The scan only ever looks at one row at a time, so converting everything up front costs memory for nothing. A whole-window copy is as large as the source again.

I'll convert a band of rows at a time instead. A fixed kBandRows of 32 is enough to keep the per-call overhead small while bounding the temporary memory to a strip. Each band is image.copy over the full width, with a height of std::min(kBandRows, image.height() - y0) so the last, shorter band doesn't run off the end, and is then converted to RGB32. Converting row by row would also work, but it calls copy and convert far more often. Scan-line y becomes y0 + row when the rect is added. The width now comes from the source image, as does the final QRegion(image.rect()). Copying and converting keep the size, so that makes no difference. The empty-cut early return stays as it is, and std::min needs <algorithm>.

The test should pin down the band edges: a patch on the first row, one straddling rows 28 to 37 so it crosses the 32-row boundary, one in the final rows of a 100-row image (a last band of only four rows), and a column spanning the whole height. Each should give the full rect minus exactly the patch.